When two targets of a fleet turn out to read the same serial number (the same module reached at two addresses, or a target listed twice), nothing says so outside the commissioning report. The metrics show two modules that look unrelated, and the poll log is silent. The kalvo_module_info series should carry a same_serial_as label naming the other targets with that serial, and the poll log should say once when a serial is also read elsewhere. This gives operators a way to spot the duplication without cross-checking serials by hand.

Today the commissioning code has its own SameSerials: it groups modules by serial in a std::map, skipping empty ones, and joins the other holders' names with ", " without any limit. The exposition's module info section writes only target, name and serial labels. FleetPoll keeps no record of serials across modules, so duplicates never reach its log. I want one place that knows which indices share a non-empty serial. Then all three callers agree on the rule, and long lists are shortened the same way, as in "a, b and 1 more".

I will make it a small SerialRegistry with two static helpers and one stateful method. Shared takes a vector of serials and returns, for each index, the other indices holding the same non-empty serial. Listed joins names up to a limit. The exposition stream and commissioning work from a full snapshot, so Shared fits them. The poller learns serials one cycle at a time from several threads. For that case, Add(module, serial) returns only the modules newly found to share it. Without this, the log would repeat the line every cycle. Add has to handle a few cases. An empty serial is ignored. Reading the same value again reports nothing. If a module reads a different serial, it leaves its old group, so a later module reading the old value does not name it. In FleetPoll the registry lives under fLogMutex, next to the log it feeds.

The tests should pin down several things. With distinct serials, the exposition has no same_serial_as at all; probably the writer drops empty labels, but the test should show it. With one shared serial, each target names the other. The registry tests cover the Add sequence above, the symmetric output of Shared with empty entries, and the shortened form of Listed. The label ordering is target, name, serial, same_serial_as.